On the public-care certificate (Közgyógy igazolás) page, the doctor types the BNO code and other entries into the certificate text by hand. Often they switch to the BNO page to look a code up and then come back. Coming back rebuilds the certificate from the list and the patient file, so everything typed so far is lost. Hand entries should stay when the doctor returns to the page. Only "Listát betölt/frissít" should throw them away, and only after asking the doctor and getting a yes. A certificate nobody has edited should still be rebuilt as before.

Today the certificate is built anew every time the page is shown. The old unit test even says so: "Edits go at the next build". Hiding the page and showing it again therefore replaces whatever the doctor typed with a fresh certificate. In the full window, opening the BNO tab and returning to the Kgy tab counts as a hide and a show. Looking up the code the doctor is filling in wipes the half-filled certificate, which makes the page hard to use. Reactivating the window already keeps the edits; switching pages does not.

One option is to stop rebuilding on show altogether. That would leave a stale certificate after the list changes, and an unedited certificate should keep following the list. Another is to save the edited text and put it back after each rebuild, but that fights the build instead of skipping it. The cleaner rule is this: when the text has been edited by hand, a show leaves it alone, and the explicit reload asks before discarding it. The companion unit tests give the question text, the caption "Közgyógy igazolás" and Yes/No with a question icon. A No changes nothing. A Yes rebuilds, and the BNO line goes back to "BNO: ?????". The edits must also survive when the list file changed in between, because the doctor did not ask for a reload.

The edits have to come from real key presses, not setPlainText. Whatever detects a hand edit probably needs to tell the user's typing apart from the page's own building. That is likely why the old unit test's setPlainText step goes away. So in this test I move the cursor to the end of "BNO: ?????", press Backspace five times and type "E1190" through vmtest, which needs support/keys.h, QTextCursor and QTest for the button clicks.

The integration test in RefPagesInTvm should check several things. Going to the BNO page and back returns the same KgyPage and the same text, and no message box appears. Clicking KgyLoad with a No answer shows one box and keeps the text. Clicking again with Yes shows a second box, and the certificate comes back with "BNO: ?????" and no longer contains "BNO: E1190".